The fleet benchmark runs backup and fetch without saying where their history goes. History is on by default, so every timed run probably writes into the user's real history location and is shaped by whatever is already stored there. The benchmark should keep its history in its own temporary folder, so results stay repeatable and a user's records are left alone. The usage line for runs and router count should also be documented at the top.

Today main builds three command lines against the simulated fleet: backupByName names each router with --router, a searching backup waits out --wait 300, and fetchOne fetches a single router into one.csv under the benchmark's temp folder. None of them names a history, so each falls back to the default, which probably lives outside the temp folder. That means repeated benchmark runs depend on prior state and write into a place the benchmark never cleans up. I keep history enabled rather than turning it off, because the default-on path is what real users pay for, and the timings should include it. Pointing all three commands at one shared path, folder/"history", makes the behaviour predictable. The first run records every router and later runs find the settings unchanged. I note that in a comment so readers know why the first run may differ.

I also add a header line, fleet_bench [runs] [routers], defaulting to 3 runs of 256 routers. I should check that those defaults match what main actually parses. I also need to confirm that every subcommand used here, backup and fetch, accepts --history, and that the temp folder is removed at the end so the history goes with it. A quick check is that, after a run, only the temp folder's history has grown.